In a batch run, two termination signals that arrive close together can end the run reporting the second one instead of the first. The run should always end with the exit status and message of the request that actually came first, whichever of the two that is. Scripts rely on that status and message to know why the run stopped.

Right now `CatchTerminationSignals` installs `OnTerminationSignal` with an empty `sa_mask` and unblocks the termination signals on the calling thread. Any thread that does not block them can take a request. So two requests can be taken by two different threads. If the thread that took the first one is then waiting for the processor, the second thread's handler can run first and its signal gets reported in place of the first. Filling `sa_mask` with every signal in `kSignals` keeps a handler from being interrupted by another request. That mask only applies on the thread running the handler, though, so it does not help on its own. I also need a single thread to take every request. In a batch run I keep the signals blocked on the calling thread and start a detached thread that unblocks them and sits in `pause()`. Because it is created while they are blocked, it inherits the block and then releases it only for itself. The other threads keep them held off, which the new comment says they have done since the program's first step. A request held since the start is taken as soon as that thread unblocks. Outside a batch run the current direct unblock stays as it is.

One subtlety is that two requests both still pending are probably delivered lowest number first. So "first" can only be pinned down once the earlier request has actually been taken. The tests therefore need to wait on the `ShdPnd` bit in /proc status before sending the second request. Those tests should cover both orders of each pair, requests at the start, during and after the run, and sending from outside with `kill` rather than `raise`, since `raise` targets the calling thread.